When the interface language is Simplified Chinese, Chinese characters in our screens are not reliably drawn with the Simplified Chinese face we ship. Some come from whatever fallback Qt picks, or from a Japanese or Traditional variant, and the result looks inconsistent and sometimes wrong. This happens with every interface font we use (Roboto, Helvetica Neue Thin, Arial Bold, Quicksand) and also in dialogs and labels that have no font of their own. In Chinese, every CJK glyph should come from the Simplified Chinese face. Latin text should keep its own face, and other languages should not be affected.

Today the widget style builds fonts from a family name and size through WidgetStyle::fontWithName. It ignores the active translation. When a Latin face like Roboto has no Chinese glyphs, Qt falls back to a system font of its own choosing. That fallback depends on the platform and often favours Japanese glyph forms. Dialogs and plain labels use the application default QFont, so they fall back the same way. To fix it, fontWithName should append the Simplified Chinese family (a chineseFamily constant on WidgetStyle) to the font's family list when the installed language is zh_CN. Then Qt resolves CJK glyphs to that face and keeps Latin glyphs in the primary family. A separate installLanguageFonts call should apply the same rule to the application default font. Using a family list is better than replacing the family outright, because replacing it would also change how Latin text looks.

The edge cases are about the language. When Swedish (or any non-Chinese language) is installed, the family list must not contain the Chinese family, so the check has to follow the installed translation, not run once at startup. Switching back and forth between languages needs the same care. Mixed strings should still give Latin runs their own face.

The test installs sv and asserts that the Chinese family is absent from the Roboto font's families. It then installs zh_CN and lays out a short Chinese string with QTextLayout for each of the four font names. It collects the family name of each glyph run's QRawFont and requires the result to be exactly the Chinese face. It checks that "Film" in Roboto is still drawn by Roboto. Finally it calls installLanguageFonts and checks that a default QFont also draws the Chinese text with the Chinese face. This relies on the Chinese font being registered in the test environment, which probably still needs a look.